For the accurate American engine, the price from the price call disagrees with the value reported alongside the Greeks and the valuation in the last few digits. All three outputs should agree bit for bit for the same market inputs, even if pricing becomes slightly slower.

Today accurate_price calls american::price. That is a value-only boundary solve which, once the steps get small, probably switches to chord steps. accurate_greeks and the valuation path come from a solve where every boundary step is a Newton step. The two iterations converge to slightly different last digits, within about 1e-10 of the value. So a caller comparing price() with the price in the greeks or valuation result sees a mismatch. I'll have accurate_price call american::value_and_greeks with the same arguments and return its price field, passing any error through with std::unexpected. The alternative is to change the chord logic inside american::price, but that touches the shared solver. Reusing the full solve costs about 3 % more time and makes agreement hold by construction.

A comment should record why the cheaper path is not used, so nobody "optimises" it back. I still need to check whether anything else calls american::price and expects it to match. Tests should assert exact equality between accurate_price, the price in accurate_greeks' result and the valuation across calls and puts, including inputs that produce errors.